The generator tests call EnsureGeneratorRegistered() and throw away its result. When registration fails, the fixture goes on to allocate ID_QPXVANTOREL and fails later with confusing errors. Setup should stop right away and say that registration is the cause.

Today the NewGenerator fixture's SetUp and the GeneratorInit test TheHostGetsNoObjectWhoseInitFails both call EnsureGeneratorRegistered() as a bare statement. Its return value is probably a success flag, since it can be asserted on. If registration fails, SetUp carries on to BaseObject::Alloc(ID_QPXVANTOREL) and stops at the ASSERT_NE on a null op. That reads like an allocation problem, not a registration problem. The second test is worse. It expects Alloc to return nullptr once the falloff library is made unavailable, and an unregistered plugin would give nullptr too, so that test could pass for the wrong reason.

I'll wrap both calls in ASSERT_TRUE. In SetUp, a fatal assertion ends SetUp and gtest then skips the test body. In the plain TEST the assertion comes before SetLibraryAvailable(false), so it cannot leave the library switched off. The function has to return something ASSERT_TRUE can test, so its declaration needs a look. Other callers elsewhere should probably be checked the same way.